The using-declaration near the top that pulls names from the data namespace is one very long line. It is hard to read, review and diff. It should be wrapped across several lines with aligned continuation. Which names are imported must not change.

Right now a single using-declaration brings in a run of names from data, one after another on one line, starting with CadenaAccess and ending with ValorClave. It runs far past any sane line width. Any future edit to that list would show up as a change to the whole line, which makes review and merge conflicts painful. There is also a using namespace data right after it, so the explicit list is probably redundant. Dropping it would be a semantic cleanup that needs its own check, though, and I'm not doing that here.

The fix is purely a formatting one. I break the comma-separated list after a comma at reasonable widths and indent the continuation lines so the names line up under the first one after using. I keep the same names in the same order so the declaration is semantically identical. Nothing else in the file needs to change. No test is needed beyond confirming the file still compiles.